In the time zone dialog, the name search box and the list of zone names are greyed out whenever the fixed-offset option is selected. To pick a named zone, the user first has to click the "named" radio button before the search box or list will respond. Both should stay usable whenever zone data has loaded. Typing a name or clicking an entry in the list should select the named option by itself.

Right now `kindChanged` ties the enabled state of `search_` and `names_` to whether `named_` is checked, and `fixedGroup_` gets the opposite state. With the fixed side chosen, the search is disabled. The existing `textEdited` handler, which checks `named_` on typing, therefore never fires from that state, because a disabled line edit can't be typed into. I want the search and list enabled whenever `zones.ok()` is true, set once in the constructor next to `named_->setEnabled(zones.ok())`. `kindChanged` then only toggles `fixedGroup_`. I don't want to keep `kindChanged` setting the enabled state from the radio button, because that is exactly what blocks typing.

Clicking an entry in `names_` should also check `named_`. I'll connect `itemClicked` for that. It doesn't need the `isEnabled` guard, since the list is only enabled when zones loaded. When zones fail to load, all three controls stay disabled and fixed stays checked.

Tests should cover three things. Starting on fixed, typing in `search_` switches to named and disables `fixedGroup_`. Clicking a list item does the same. With no zone data, the search and list are disabled.